When the output file names one of the compilation's own source files, whether the main program or an include file, and by any path, hard link or symlink, the compiler can overwrite or delete that source. Such an output should be refused with a fatal message, and the source file must be left untouched.

The driver test checks that every message number falls in its numbered group's kind: FATAL for 10–39, WARNING for 40–69, and so on. The new refusal needs a message. The test comment says 60 is the one number the table leaves unassigned, so msg::OutputIsSource takes it. It sits in the WARNING range but has to be FATAL, because the compilation must stop. It also carries MSG_NO_CONTEXT, since it concerns file identity and not a source position. The group loop therefore skips msg::OutputIsSource, and separate assertions check its kind and flag. I prefer this to renumbering the groups or moving existing messages.

The output side changes too. Until now OpenOutput deletes a stale image right away. Because an include can turn out to be the output later, removal waits until WriteImage. The new image is written as a new file, so other hard links keep their old contents. Tests should cover the source opened before the output and after it, and they should check the exact message text and an error count of 1.